The takeover and roster tests are harder to read than they need to be. The takeover table test works out the pause flag from the row text twice, separately from the timer state, so the two could drift apart. Its check on the chosen takeover repeats the same long access path for every field. The roster test also repeats an encode/decode round-trip that the takeover test already covers for every presence it builds. I want these tests shorter and clearer, with the same coverage of what they actually test.

In the takeover table test, each presence row sets s.Paused and s.Timer from the same check, whether f[1] ends with 'p', and writes it out twice. The paused flag is really the same fact as a stopped timer, so I'll set Timer from the suffix and derive Paused from it as Pause(s.Timer == TimerRun::Stopped). That only holds if Pause::Off converts from false and Pause::On from true, so I need to check the enum's values before relying on the cast. If they don't line up, I'll keep a ternary on the timer instead.

For the check on the chosen takeover, the expression reaches through taken->state for the phase, minutes and seconds. I'll give the result a short name and copy its state into a local ClockState, which falls back to a default-built one when nothing is taken. Then the format string holds only the room and phase, and I append countText directly. The output stays "room phase count", or "-" when nothing is chosen. I need to keep the space before the count inside the format string so the expected strings in the rows still match.

In the roster test, the round-trip QCOMPARE on noLeader repeats what the takeover test already checks for every presence row it decodes. The roster test is about RosterChange results and text(), so I'll drop that check. I'm assuming the takeover rows still cover a fault like NoLeader. If they don't, the fault's encoding needs a home in a codec test. These are test-only edits, so the test needs no new assertions. The existing rows should simply pass unchanged.